The word "spec" is overloaded: the CCSDS TM frame description struct and the Python binding's frame init both use it for frame descriptions. The naming should read consistently across the C header, its implementation, tests and the binding, without changing any behaviour.

The templated `init` in the binding parses keyword arguments, fills a local `wfm_frame_t` called `spec` from the preamble, sync and payload sequences, sets `preamble_reps` and a `crc` index chosen from "none" or "crc16", and hands it to `Create`. A null result raises ValueError with `kGeometryMsg`. The CCSDS TM header is moving its description struct to `ccsds_tm_frame_plan_t`, and `ccsds_tm_frame_desc_of` now takes a `plan` parameter. A local still named `spec` here would suggest a link to the retired name that does not exist, since this value is a `wfm_frame_t`.

I rename the local to `frame4`. The name is a little unclear, but it no longer echoes "spec". I only touch the name: the sequence conversions, option parsing, the order of checks and the error path stay as they are. Other uses of the old type name, such as the test case table, have to follow. The tests should show that frames built through this init and through `ccsds_tm_frame_desc_of` are unchanged, including the ValueError on a bad geometry.